The player can only switch audio streams, and it never shows subtitles. Users want bitmap subtitles drawn over the picture. They also want to step through the video, audio and subtitle streams while a file plays, with subtitles cycling through "none" as well.

A switch must never show a torn or freed picture. It must not replay frames from the old stream out of order, and it must not leak subtitle data. The frame queue's behaviour under a switch, and its ownership of subtitles, both need tests so that later changes cannot quietly break them.

Today the session opens one audio and one video stream. Each has a decoder thread that writes into a CFrameQueue: three picture slots and nine sample slots, both keeping the last entry. The UI thread is the picture queue's reader. It peeks, advances with Next, and redraws what PeekLast returns. The only stream switch is for audio. The existing frame queue tests cover things like an abort waking a blocked writer, but nothing covers a writer being swapped out while its reader keeps running.

Adding video and subtitle switches changes that. The read thread aborts the packet queue, joins the old decoder thread, starts the packet queue again under a new serial, and starts a new decoder writing into the same frame queue. The UI thread does not stop during any of this. Resetting or flushing the picture queue during the switch would free frames the reader still holds. ShownPicture is promised to stay readable until the next Refresh, and a redraw reads it again. So I leave the picture and subtitle queues alone. The reader compares each entry's serial with packets.Serial() and drops stale entries itself, so only the reader ever releases what it has read.

The first new test drives exactly that sequence for 40 rounds of up to 30 frames each on a 3-slot queue. Each writer fills a 16x16 GRAY8 frame with a mark byte and sets pts to the same byte. The reader checks two pixels, the first one and the one at (15,15), against the low byte of pts. That catches a frame that was freed or half-written under it, both for the entry it reads and for PeekLast after Next. The reader also counts any serial lower than the one before it. Between rounds the main thread spins round*50 yields before switching. Early rounds therefore switch almost before the writer starts, and later rounds let it finish or block on the full queue.

A few edge cases follow from that. When PeekWritable returns null the writer must simply return, because that is the abort. Each writer calls av_frame_get_buffer on a slot's frame, so the queue probably has to unref a slot before handing it out again. After the last Start, every queued frame is stale. The test waits a bounded number of yields for the reader to drain them, and then expects Remaining() to be zero. I also need <cstring> for memset.

Subtitles are AVSubtitle values with allocated rects, not AVFrames, so the queue has to own them too. The session uses a 16-slot subtitle queue without keepLast. The second test uses a single slot so the same slot must come back. It fills num_rects, the rects array, one rect and its data, then pushes, reads and calls Next. The slot must come back from PeekWritable with num_rects 0 and rects null. The test then leaves a second subtitle queued, so the queue's destructor is what frees it, and LSan reports any leak. The queue code probably needs to free the subtitle in its Next path and in its destructor. That still needs a check against the CFrameQueue implementation.

So the tests pin down five things. Across repeated writer replacement, no torn or freed frame reaches the reader. Serials never go backwards. The reader shows some frames, and stale ones are drained by the reader itself. Finally, subtitle rectangles are freed when read and when the queue is destroyed.